The agent tests set a process-wide identity in setup and clear it in teardown, and the agent reaches errors through global state. This shared state makes fixtures depend on each other. Each fixture should carry its own identity and error context and pass them to the agent explicitly.

Right now the AgentOnUdev fixture calls setProcessIdentity with the agent role and the Velmora Manager bundle info in SetUp. TearDown resets it with an empty identity. AppControllerClass is built from only the platform and settings, so the identity and error reporting it uses come from a global. If another fixture forgets to reset, the leftover global can leak across tests. The same pattern repeats in the other agent fixtures.

I want the identity to live on the fixture. SetUp assigns it to an `identity` member that the bench base probably provides. The controller then takes `errorContext()`, which is presumably built from that identity and the fixture's error sink, as an explicit constructor argument between platform and settings. Once nothing global is set, the teardown reset has no purpose and goes away. TearDown only drops the agent. The other fixtures need the same edit. That covers the sim-based agent fixtures, the desktop composition, and the store helpers (QS814openMOC, insertDevice, fetchDevice, prefsFileURL), which now take `errors`. Tests should confirm that the agent still launches with the same role and bundle name. They should also show that running fixtures back to back no longer depends on teardown order.